When a deletion runs from a scan, whatever came into a listed folder after that scan is removed along with it. That includes a file saved into an "empty" folder, a file written to after the scan, a new subfolder, or an older folder moved in. The user never saw any of it and never chose it. A deletion should remove only what the scan could have seen. Newer content and the folders above it should stay, and the rest should go. The run should say what it kept, exit with status 1, and credit only what was actually removed to the tally. A report without its scan time should not have its folders deleted.

Today a scan result carries no record of when it started. A deletion working from that report, or from a plan made from it, has nothing to compare a folder's contents against. So a listed folder is taken as it stands on disk when the deletion runs, not as the scan saw it. The scan job has to record a start time, and the JSON report has to carry it. I'll check that the report writes it as `scannedAtNs`, probably as a string so the nanoseconds survive JSON. The clean side then has to skip anything stamped at or after that time and report "changed since the scan: newer content kept".

The start time has to come from the clock the kernel stamps file times with, which is CLOCK_REALTIME_COARSE. CLOCK_REALTIME would seem the obvious choice, but it can run up to a tick ahead of the stamps. A file changed just after a fine reading could then carry an earlier time than the scan start and slip through as old. With the coarse reading, anything changed after it never carries an earlier time. The cost is that something written in the same tick just before the scan can carry a stamp equal to the start, and it will be treated as newer. For a real user's files that hardly matters, since they are older than any scan.

Tests are where that cost matters, because fixtures are written milliseconds before the scan. So the tests need a wait before every scan they start. It reads the fine clock once, then sleeps in 1 ms steps until the coarse clock is strictly past that reading. Every stamp given so far is then older than the scan start. This goes into `scanReport`, and also into `runAskingOnTerminal` just before the fork, because that run scans by itself.

The new test, `newerContent`, should cover each way content arrives:
- A file saved into a folder planned only under Empty Folders. The folder and file stay, nothing is credited, and defaults.json is not even rewritten.
- A file saved into a listed folder during an interactive `--category Folders` run. The change has to happen inside the run through the `afterScan` hook. The new file stays, the old file and the `deep` subfolder go, and an empty folder that nothing came into is still removed and credited.
- Data appended to a file deep inside. That file keeps its full content, and `old.jpg` in the listed folder goes.
- A subfolder made after the scan.
- An old folder renamed in from elsewhere. Its file keeps its old times, so only the folder's own change can give it away. This is the case that shows the check cannot look at file times alone.

One more case is a report with `scannedAtNs` stripped. The plain file in the plan is still deleted and credited. The listed folder is left whole, and the run exits 1 mentioning "no \"scannedAtNs\"". Deleting a folder with no way to tell what is newer would bring back exactly the problem this task is about.

Every case expects exit status 1 and the message in the output. They also check exact survivors and absentees, byte-exact content for the new and appended files, and tally growth equal to the blocks of what was removed. Where growth is 0, the seeded defaults must be byte-identical. The test should also assert that a fresh report has `scannedAtNs` as a string, so a missing field fails loudly instead of passing through the fallback case.